The command-line tool can only reach the board over USB through the serial ports. The window can also use the parallel cable, run against a simulated board or EEPROM, and apply timing and transfer options. The CLI should honour the same link options: choose USB or LPT, use the cable's parallel ports and bit delay, simulate a peer in-process, and pass the pager guard and password check through to transfers. The "ports" listing should show the cable's ports too, named like "LPT1" alongside "COM3". Without this, the CLI cannot script or test the cable path at all.

Today LinkSession is built from a PortChoice alone. It assembles its own USB chain: a port factory, optionally wrapped for tracing, and the registry-backed device map. On Windows that map comes from the system registry. Elsewhere it comes from a SystemDeviceMap served through a MemoryRegistryStore. On top of the map sit a ChosenMap filter, a UsbLink and a UsbPagerLink. The window's LinkController is moving to a shared LinkStack built from LinkOptions, so the CLI's hand-built chain becomes a second, USB-only copy of the same wiring. That copy is why the CLI cannot reach the cable or the simulator.

So I'm making LinkSession take the whole CliArgs rather than a PortChoice. It fills a LinkOptions the way the controller does:
- The kind comes from args.link, falling back to default_link_kind() if the name doesn't parse.
- A --port path is added to the port list, since pseudo-terminals aren't listed.
- The ChosenMap class is replaced by a port_filter lambda over PortChoice::matches, which is simpler.
- Tracing becomes a wrap_ports hook around tracing_port_factory.
- Under --simulate, SimulatedPeers::for_cable provides the board or EEPROM. It is held in peers_ so it outlives the stack.

Callers now get their transfers from make_transfers(table) instead of pager_link(). Transfers in the command code become PagerTransfers, and its local transfer_options helper goes away because the stack carries those settings.

Some edge cases need care. port_problem() only makes sense for USB. When the stack has no USB link, it must return "" rather than look up a device map that doesn't exist. The PortRow number becomes a name string so LPT rows fit. For that reason ports() splits into serial_ports and parallel_ports. The serial side keeps its --probe answer and access columns. The parallel side probably needs its own notion of whether the cable answers.

messages_ is no longer needed as a member because the stack holds it. I still need to check connect() and release() against the stack's API.

Tests should cover these cases:
- "ports" lists LPT rows when parports are configured.
- --simulate with the LPT kind connects to the simulated EEPROM and writes through PagerTransfers.
- port_problem() stays empty for the cable.
- A nonexistent COM number is still reported for USB.
- The pager guard and password check settings reach the transfers.